When I come back from the label layout editor, the list does not reliably show the layout I was just working on. The situation choice (active or inactive) follows the layout only when a save changed its active flag. If I saved without changing it, or left with edits unsaved, the list can reappear in the other situation, without that layout and not positioned on it. Unsaved edits should be discarded on return, and the list should show the last saved layout's situation with that layout selected.

Today Q_LayoutAfterPost writes the SQL and ZPL details and then compares the ATIVO value with its old value. It moves RgSituacao, with signals blocked, only when the value changed or the row is new. mostraLayoutEditado then takes the last row of Q_Layout, relists through B_LocalizaClick and positions on that ID. It never drops pending edits. If ATIVO matched on save, the choice stays wherever it was, and the relist probably filters out the very layout we want to stand on. Keeping pending edits also means the ID and ATIVO read on return may not match what was actually saved.

I want one place that sets the situation choice from the ATIVO of the current Q_Layout row, with signals blocked so it does not relist by itself, and that does nothing when ATIVO is null. After a post I call it every time, not only on a change. That drops the fragile old-value comparison. In mostraLayoutEditado I first cancel pending updates, keep the early return when nothing saved remains (a new layout abandoned unsaved), move to the last row, follow its situation, and only then relist and position. The order matters: the choice must be set before B_LocalizaClick.

The header comments for mostraLayoutEditado need updating, and the new helper needs declaring. A test should cover three cases. Saving a layout without changing ATIVO while the other situation is chosen must show the layout's own situation on return. Saving and then leaving with an unsaved ATIVO change must relist by the saved value. An abandoned new layout must leave the list untouched.